The terrain operation keeps its working state on the route model itself. The starts and ends of the stretches placed so far, the tunnel flag of the last stretch, and the stretches still waiting to be drawn all sit on `Scenario`. That state only means something during one parse, yet it lives beside the cells and travels wherever the model goes. The parse state is being split into separate operations, and this state should belong to the parse, not to the model. Placing and drawing stretches must behave exactly as they do today.

Today `memo_montagna` takes a `Scenario` and a `Montagna`. It writes `s.galleria`, appends the stretch's start and end to `s.inizi_tratti` and `s.fini_tratti`, and compares the new start with the previous end. When the gap is `kStaccoMinimo` or less, the terrain code becomes 3. It then queues a pending entry on `s.pending_stretches`. Later, `DrawStretches` takes that queue from the same `Scenario`. It either draws each stretch in turn or falls back to `DrawOverlapping`. `DrawOverlapping` and `DrawFillers` each reach back into `s.pending_stretches` themselves. So the model object carries four fields that are only bookkeeping for one kind of placement.

That is the problem. The parse session is being taken apart into named operations, each owning its own state. Terrain is one such operation, but its state is bolted onto the model it writes into. Anything that holds a `Scenario` also holds stale stretch lists. The two helpers hide a dependency on that queue behind a parameter that looks like "the route".

I could move the fields into the parse session directly. That would still leave `memo_montagna` and `DrawStretches` unable to work without a session, and the placement tests would then need one. Instead I group them in a small value type declared next to `memo_montagna`, with `PendingStretch` alongside it. Both entry points then take it explicitly, as `StretchList& tratti`. `Scenario` is still passed for the cells.

The helpers below `DrawStretches` only read the queue, so they get a `const std::vector<PendingStretch>&` and nothing more. `DrawFillers` takes it beside its `count` buffer, and `DrawOverlapping` hands it on. `DrawStretches` still clears `pending` after drawing, while the start and end lists keep growing. That matters for the 150 m rule: it compares against the previous stretch even across draws. The list must therefore live for the whole parse, not for one draw.

Edge cases stay as they are. The first stretch has no predecessor, because `n > 1` guards it. An empty range, where `prima > ultima`, is recorded in the start and end lists but never queued. The tunnel flag is still set from `tipo > 10` on every call, which keeps the meaning "the flag of the last call". An empty queue still returns early. The ordered path and the overlapping path are chosen as before.

Outside this file, the header has to declare the new type and the new signatures. `Scenario` should lose the old fields, which I still need to check in the model header. Every caller of `memo_montagna` and `DrawStretches` in the grammars has to pass the parse's list; probably the session owns one per parse.

The placement tests construct bare `Scenario`s. A small test type that pairs a `Scenario` with a list keeps them short, with the `Montagna` helper passing `s.tratti` to both calls. The tests should pin down that behaviour is unchanged:
- a stretch starting within `kStaccoMinimo` of the previous end is drawn as terrain 3;
- a tunnel type over 10 leaves fillers on the empty fourth cells;
- overlapping stretches are drawn with the later one winning.

A fresh list should start with nothing pending and no previous stretch.